Publishing a site again when nothing has changed still rewrites the publish record. Every page is already up to date and nothing else is written, yet the record file gets a new modification time and identity. That makes a no-op publish look like it did something. It also costs a durable save for no reason. When the record would say exactly what it already says, the file should be left untouched. A record that was damaged and read as empty must still be replaced. Separately, the publisher now wants to read pages several at a time, so the writer's bounded-concurrency helper should be shared with it.

In `updateRecord` I load the existing `PublishRecord`. Any damage note goes into `ignored` and is otherwise thrown away. I then insert or remove the entry of each page that was `Written` and carries a `page.record`, and finally I always call `record.save`. So even when no entry changes, the record file is rewritten. The publisher is about to decide that pages are up to date from their bytes alone, without parsing them. A second publish of an unchanged site should then touch nothing at all, and this unconditional save is the one thing that still does.

My fix is to take a copy of the record right after loading it and skip the save when the result compares equal to that copy. This needs equality on `PublishRecord`. Adding a defaulted `operator==` is the smallest way, but I still need to check that the nested `Page` type compares memberwise too. The important edge case is a damaged record. `load` hands back an empty record and puts a note in `ignored`. If no page entry changes, the result equals that empty copy, and skipping the save would leave the damaged file in place. So I skip only when the records are equal and `ignored` is empty. A damaged record still gets replaced, as the existing comment promises. A missing record with nothing to add also stays missing, which seems right to me. The early `return true` before the load stays where it is.

The second need is concurrency. `forEachFile` is a local helper that spreads work over a few threads with an atomic counter, up to eight files in flight. The publisher now wants to read and hash pages several at once, with its own, smaller width. Copying the helper into the publisher would duplicate the thread logic. Instead I move it into a shared platform helper that takes the width as a parameter. Here I keep the width as a named constant of 8, together with the comment about why flushes overlap well. `syncAll` and the page-write loop in `write` call the shared helper. The `<functional>`, `<atomic>` and `<thread>` includes are no longer used here and can go.

The behaviour of both call sites must not change. Each index still runs exactly once, on the caller's thread or on a helper thread. `syncAll` still reports the reason of the first failing file in order, because reasons are stored by index.

A test should publish once, then prepare and write again with the parser effectively disabled through a tiny memory bound. An unchanged page should come out `UpToDate`. The page's and the record's `FileIdentity` should both be unchanged, and there should be no backup folder. It should also cover a page edited outside while keeping the same size and time, a changed menu code, and a damaged record. Those should go to the parser, and the damaged row should report the damage in `recordNote`.